A run of capitalised words that happens to match a multi-word place name gets rejected as a name, even when its first word cannot start any place name. The names of real people are being lost this way. The rule should reject a run only when its first word actually begins the name of a municipality.

In `Ricerca::valuta`, a run with at least two name words and no announcement (`c.annuncio == Annuncio::Nessuno`) is dropped as soon as `luogo_composto(da, a)` holds. That is too broad. It treats the run as a place whenever some span inside it matches, even if `prima`, the run's first entry, could never open a place name. I want a cheap precondition: the first word has to be one that opens some municipality. The lexicon already loads each municipality as a whole phrase with `FRASE_LUOGO`. So at load time I'll also mark the phrase's first word with a new `PRIMA_DI_LUOGO` bit, and the part after an apostrophe as well, so that "sant'anna d'alfaedo" marks both "sant'anna" and "anna". Then `valuta` checks `prima.tratti & PRIMA_DI_LUOGO` before calling `luogo_composto`. This is better than tightening `luogo_composto` itself, because it skips that lookup entirely for most runs.

The lexicon test has to change with it. It must accept the new bit among the list bits. It also needs to collect entry parts split at blanks only, so that "sant'angelo" from "sant'angelo lodigiano" counts as a legitimate part. I still need to check that the way text words are tokenised around apostrophes matches these marked forms. A test in `valuta` should pin two cases: a two-name run whose first word begins no municipality survives, and a real compound place without an announcement is still rejected.